When a table is pasted on an empty line right after a paragraph, the editor's plain text has one more empty line before the table than the window shows or the saved file holds. A backup written from that plain text therefore differs from what the user sees and from what reopening the saved file gives. The plain text of a freshly pasted table should match the reopened file's text.

Qt starts a table pasted on an empty line inside that line's own block. That block displays as no line, but it still counts in the plain text. The read path probably places a table directly after the paragraph before it. So in the case where text is typed, then a newline, then the table is pasted, the live document and the reopened one disagree by one empty block. keepTableBreaks already runs after paste and drop, over the whole document for a drop, and clears frame page breaks. I extend that same edit block to also remove this empty mark block. Hooking in there means every insertion path gets the fix without a second pass.

I remove the block only when all of these hold:
- it is a top-level table in range;
- the block just before it is empty (length 1);
- the previous block exists, is non-empty and sits in the root frame;
- the empty block carries no page break before.

A genuinely typed empty line before that one remains a line, and a table following another table stays as it is.

The test captures box().Text() before saving and expects it to equal the reopened text, for each count of typed paragraphs.